When an object in the image-synthesis folder runs its own long computation, the folder shows no progress gauge and no timing, so the user cannot tell whether work is advancing. The folder should reveal its gauge, with times, while such a computation runs, and then return to its normal size.

The object-page owner interface has no way for an object to reach the folder's progress gauge or ask for it to be shown. So a long per-object computation, probably the nonisoplanar one, runs with no feedback. I am adding two virtual hooks to the base interface, with default bodies that return a null gauge and do nothing. That way the other owners keep compiling unchanged. TFolderObjectOwner overrides both. ProgressGauge hands back the folder's own gauge. ShowProgress stretches the folder window down to its progress marker and later restores the size.

Restoring needs state, so the header gains a saved RECT for the normal placement and a stretched flag, plus the core types include for RECT. The flag guards against repeated calls: a second show must not overwrite the saved size with the already-stretched one, and a hide without a prior show must do nothing. The restore keeps the position and z-order and only resets width and height. A folder with no window handle is skipped. A test should check that show, show, hide returns to the original size.